The Load Image dialog opens on "All pictures (...)", with "Windows bitmap (*.bmp)" second. Bitmaps are the program's main format (the default suffix is already bmp), so the dialog should list and pre-select bitmaps first. Every other readable format and "All files" should still be one choice away.

loadImageNameFilters currently returns three filters in this order: "All pictures (" with every sorted, de-duplicated pattern the image reader knows, then "Windows bitmap (*.bmp)", then "All files (*)". LoadImageFileDialog passes this list to setNameFilters and uses bmp as the default suffix. Whatever filter the dialog picks on its own is the broad one, which does not fit a bitmap-first program. The fix is to swap the first two entries and keep "All files" last. The pattern list itself stays as it is, and it still includes *.bmp.

I also want the first filter chosen explicitly with selectNameFilter rather than trusting the dialog's default pick, so the bitmap filter is the active one no matter how a platform dialog behaves. The header comment that describes the order needs to match the new order. The dialog test should check four things: filters[0] is exactly the bitmap filter, filters[1] begins with "All pictures (" and contains *.bmp, *.png, *.jpg and *.gif, filters[2] is "All files (*)", and selectedNameFilter equals filters[0].